The command-line tool writes its reports straight to std::cout, and each diagnostic builds its own "velmora-cli: " prefix by hand in several places. Standard output should go through one stream the program controls, and every message to standard error should be formatted one uniform way.

Today main passes std::cout and std::cerr to RunProgram, and the catch blocks for std::bad_alloc and std::exception each write "velmora-cli: " plus the text and a newline themselves. WriteReport's CSV branch and RefuseInput repeat the same pattern. With the prefix copied by hand at every site, a change to message format, or any extra step such as flushing pending output first, has to be made everywhere, and sites can drift apart. I want one SayError helper in the shared output header that takes a stream and a message, and every error site should call it.

For standard output, I wrap a StandardOutputBuffer in a local std::ostream and give that to RunProgram instead of std::cout. Probably the point is tighter control over how and when stdout is written, including how write failures show up. RunProgram keeps taking plain streams, so its callers and tests do not change. A test should pin down that every diagnostic line still reads "velmora-cli: " plus the message, and that output written through the wrapped stream reaches stdout complete.